The conversion of a local date-time to milliseconds since 1970 lives inside the replay code, but it is a general calendar helper. It belongs with the other date-time helpers, so any code can order and subtract local times, and it should be tested against real Unix time.

Today `millisecondsSinceEpoch` is declared in the replay header inside `selvir::sim`. It is defined in the replay source on top of a private `daysFromCivil` in an anonymous namespace. The maths is sound, but code that only needs time differences has to pull in the replay header. I am moving the function next to `addMilliseconds` in the date-time unit, in namespace `selvir`, with a comment saying it ignores time zones. I am writing it as days times 86,400,000 plus the time of day, computed in 64-bit.

That file needs a `daysFromCivil`. It probably has one already or one must be added; I need to check before I remove the replay copy, because two definitions must not be left behind. Callers in `selvir::sim` still resolve the name through the enclosing namespace. The replay source probably already includes the date-time header for `LocalDateTime`, but I should confirm it. The tests should check a known Unix timestamp (2026-03-05 13:45:02.123 gives 1772718302123), that the epoch maps to 0, and that one millisecond added across a leap-day midnight differs by exactly 1.